For a game client with tens of thousands of files, the check and download stages are heavier than they need to be. Every file that needs downloading is copied out of the wanted set into a separate list, so the stage holds each entry twice. The stale-file sweep also searches the ordered wanted set once for every installed entry, even when nothing is stale. I want the memory use and the work to scale better on large clients without changing any results.

Right now `check_game_folder` walks `desired` with a structured binding and, for each file it needs, copies the key string and the whole `DesiredFile` into `outcome.downloads`. A large client then carries those copies for the whole stage, alongside the set that already holds them. I'm making `DownloadList` a vector of pointers to `DesiredFiles::value_type`. The desired set lives through the stage, so pointers into it are fine. That means the loop has to bind the element itself (`wanted`) and take its address, and destructure it inside the loop. The download code that reads `list_[i]` needs to dereference the pointer now. The test that built a `DownloadList` by hand has to keep a `DesiredFiles` alive and point into it.

In `remove_stale_files`, each entry of `state.files` gets looked up in the ordered `desired` set. Usually nothing is stale, so I add a fast path first. I count the wanted keys that the inventory's hash map contains, and if that count equals `state.files.size()`, every inventory entry is wanted and I return the empty list. This relies on keys being unique in both containers, which a map and a set guarantee. If the count falls short, I fall back to the existing loop, so the results are the same. A test should check that stale entries are still found when the inventory holds extras, and that nothing comes back when every entry is wanted.